The "more" view and the vehicle status view each keep their own copy of the helper that turns a vehicle's online state into the caption word ("在线" or "不在线"). The two copies can drift apart. I want one shared definition, so both captions always read the same.

Today VEMMoreView::showCarInfo fills the vehicle number into the caption format. It then adds a word from a file-local onlineWord(bool), which returns "在线" when online and "不在线" otherwise. VEMVehicleStatusView::showCarInfo does the same with its own identical local copy. Both views already build their caption label through the CarInfoCaption namespace. That namespace is the natural home for the word that goes into that label. A new standalone utility header would spread caption knowledge across two places.

So I'll declare onlineWord in the CarInfoCaption header. That header now needs to include QString, because it only forward-declares QLabel and QWidget. I'll define it beside CarInfoCaption::label and delete both local copies. The call sites switch to CarInfoCaption::onlineWord. The strings and the true/false mapping stay exactly the same. A test should pin that true gives "在线" and false gives "不在线", and that a formatted caption still puts the upper-cased vehicle number first.